The mach chart CSV builds its cells with a private pair of helpers: an empty cell for a missing value, and a comma-append written to avoid a GCC 12 -Wrestrict false alarm. The new viscous and polar CSV exports need exactly the same cell handling. There should be one shared way to write CSV cells, so every CSV the tool produces formats empty and numeric cells the same way.

In the mach report, chartHeader and chartLine use two helpers from the anonymous namespace. cell turns an optional double into numberText with "." as the point, or an empty string. addCell appends a comma and then the text in two separate steps, because a literal plus a temporary string trips GCC 12's false -Wrestrict warning in the release build. The CSV model code is getting boundaryLayerCsv and polarCsv, and both need the same two operations for N, CD, L/D, and the transition and separation positions. Copying the helpers a second time would let the two versions drift apart, and the warning workaround would have to be remembered in both places.

So I'm moving them into the model's CSV module as csvCell and addCsvCell, declared in its header with comments that say the same. The mach report then includes model/csv.h and calls them in place of its local copies. csvCell uses that file's number formatter. The header says it gives the same shortest form with "." as the point, so mach chart output should stay byte-identical. A test should compare the mach chart CSV before and after, and check that absent values, such as a missing critical pressure, still produce empty cells between commas.